The shared-roll mode of the logging shutdown test child can shift its clock, but only by a fixed amount. That lets several runs see one minute end together, but never more than one period boundary in a short test. Tests that want many rolls across several minutes within a few seconds cannot do that today. They also cannot tell afterwards which moment each line was stamped with, because size-rolled lines carry no timestamp. I want the start file to optionally make the clock run faster from a given moment on. I want each size-rolled line to carry its stamp, and the run to be able to report every line's stamp. The pause between lines also should not carry a run past its allotted time.

Right now, with start=<start file>, the child reads one integer from that file: a shift in milliseconds. It installs a ShiftedUtcTimeSource that adds that shift to UtcNow and to file-system times. Every run given the same start file therefore sees period ends at the same instant. But the clock still runs at real speed, so a minute-based scenario sees at most a boundary or two in a test of reasonable length. The size-rolled layout is "${processid}|${message}", so nothing in the files says when a line was stamped. The result file has only the single summary line.

I'll widen the start file to "<shift> [<scale> <anchor>]". Scale and anchor stay optional: they start at 1 and 0, and a failed extraction leaves them untouched, so existing start files behave exactly as before. The time source maps UTC ticks u to anchor + (u − anchor)·scale + shift. The anchor is given in milliseconds since 1970, which I convert to DateTime ticks via UnixEpochTicks. Then every run anchored at the same moment agrees on the accelerated time, which plain multiplication of UtcNow would not give. Internally I'll store the values as raw ticks rather than TimeSpan, since the arithmetic is all in ticks.

The subtle part is the file system's times. Birth and write times come from a coarse clock that can lag the precise clock by up to one of its ticks. At real speed that lag is negligible. Scaled up, though, a file created just after a moment could read as created well before it, and that would confuse period-based rolling. So I'll query clock_getres(CLOCK_REALTIME_COARSE) and, when scale isn't 1, add that resolution, in 100 ns ticks, to system times before mapping them. Files then never appear older than the moment they were made. With scale 1 the offset stays zero, so the old behaviour is unchanged. This needs <ctime>.

For observability, the size-rolled layout gains a leading ${ticks}, and a new "stamps" option collects each event's TimeStamp().Ticks() as it is made. These go on a second line of the result file, separated by spaces. The result file always gets that second line, empty when stamps is off. Readers of the first line only probably won't mind, but the test side still needs a look. I'll add the option to the argument parser next to keepFileOpen, and bring the header comment up to date with the line format, the stamps line and the clock description.

The pause loop currently sleeps the full pause even when that overshoots the deadline. With long pauses in an accelerated-clock run, that shifts when runs stop and skews line counts. I'll sleep until the earlier of the deadline and now plus the pause.

A test should pin down several things. Runs sharing a start file with a scale greater than 1 see several minute rolls within seconds, with no lines lost and no wrong deletions. The stamps reported match the ticks written into the files. The stamps are monotonic per process and lie on the scaled clock. A start file holding only a shift still behaves as before.